The Animated Cursor menu can create and view animated cursors, but there is no way to turn a set of cursor files into a cursor theme that the desktop can use. Users want to give a theme a name, pick a file for each pointer role, and write the theme into their icons folder (under ~/.icons), all from inside the editor.

The AnimatedCursorWindows holder in this header owns the creator and viewer windows today. Each one has its own QtDialogs, a model kept in a unique_ptr, and a raw window pointer that stays null until first use, so the window remembers its state between openings. A third, theme-making window fits the same pattern. I add a forward-declared CursorThemeMaker model and a CursorThemeWindow, give them their own themeDialogs_, and add a showThemeMaker() entry point next to showCreator and showViewer.

I keep the dialogs separate from the other two windows. That way the file choosers parent to the theme window and pick up the language file. The model needs the settings and decoder ports plus the ~/.icons path, so it is built lazily in showThemeMaker, just like the others. The destructor must delete themeWindow_ before the models go, following the existing comment about order. The class comment no longer says two windows and now mentions the cursor theme's. Tests should check that choosing and clearing a role's file updates the table, and that Make writes the theme.